On first show, the main window's first paint shows an empty asset register; the first rows only appear on a later paint. When the program is briefly held up at start, the fallback that lists a window which was shown but never exposed can fire first, and then the first rows may not reach the screen until the whole register has been read. The window's first paint should already show the grid laid out with its first rows, and the rest should stream in afterwards. If the read fails, the window should still be painted under the error box.

Today the Expose filter in RegisterList hands the expose to the window first (watched->event) and only then calls openPending. So the first paint happens before any rows exist, and the grid shows up empty for a frame before the rows stream in. The m_pendingWait timer, set to 250 ms, lists the register anyway when the window is shown but no expose arrives. If the program is blocked for longer than that, the timer and the expose are both due together. The timer can win, and then openPending reads without the expose having painted anything.

I want to hold the expose instead of delivering it. The filter still ignores an expose when the window is not exposed or no longer visible, so a stale expose from an ended session reads nothing. Otherwise it stores the window and the event, calls openPending, and delivers the held expose in paintHeldExpose. That happens when the model emits firstRowsShown, which is probably the point where the first batch is in. Holding only the pointer is sound because the event is always delivered before the filter returns. paintHeldExpose runs at the end of the filter and also after setQuery returns (a short list with everything read) and in the DbError branch, so the frame is on screen before the error dialog. std::exchange clears both members, so the event is delivered exactly once. Painting only after the whole read would also avoid the empty frame, but it would delay the first paint on a large register, which is the thing I am trying to keep fast.

For the held-up case, the timer's handler first runs processEvents with ExcludeUserInputEvents. A queued expose then goes through the filter before the timer's fallback runs, and by the time the fallback runs m_pending has already been consumed by openPending. The wait becomes a public kExposeWaitMs of 1000 so the test can sleep past it. The header comments need updating to match.

The test should record every viewport paint and check three things: the first paint reads "1 loading 资产编号", exactly one paint happens while loading, and no paint shows an empty list. It should run once exposed at once and once after sleeping past kExposeWaitMs. A second test should check that a refused read still paints the window. The benchmark probe also changes so it times the whole paint pass that shows the first rows.